The port tests have grown wordy and repetitive. Building a port's facts from a "path|description|vvvv:pppp" row takes many lines of field-by-field assignment. Some data rows check nothing new: a second group-name case that mirrors "uucp", and an empty port list. The session-window test runs twice, when one described adapter shows the same thing. I want these tests shorter and easier to read, with the same behaviour still covered, so that new cases are cheap to add and review.

Today the `facts` helper splits a row on '|', assigns path and description one by one, and, when the third part is not empty, sets `hasUsbId` and parses vendor and product from that part with `section` on ':'. I can collapse this. I split the row on either '|' or ':' with a QRegularExpression. I brace-initialise `Ports::PortFacts` from path, description, whether there are more than three parts, and an empty id. Then I parse parts 2 and 3 as hex only when an id is present. A row with a trailing empty id, like "/dev/ttyS1|16550A UART|", still splits into three parts, so it has no USB id. The catch is that a colon in a path or description would now be read as an id separator. I need to check that no data row carries one, and keep it that way.

The "dialout" row repeats the "uucp" case with another name, so "uucp" plus the root case already pin down the message shape. The "no ports" row in the list ordering data probably adds little; I should confirm that an empty list is not the only place that behaviour is tested. In the session-window test I drop the `_data` function and its slot declaration. A single port with description "CP2102" and id 10c4:ea60 is built inline, and the display text must read the path followed by " — CP2102 (10c4:ea60)". It is still opened and remembered by its path.